Range-based copies between number arrays compute a range's length by plain int subtraction, so ranges with far-apart ends can overflow silently instead of being rejected. SetSelection can likewise overflow computing at + size. Such ranges should raise an index error before anything changes. SetAll on a shared array should also stop copying contents it is about to overwrite.

Today SetData computes the element count as EndIndexX() - StartIndexX(), or through NumIndicesX()/NumIndicesY() for 2D, all in int. With extreme start and end values this subtraction overflows, and the result may come out as -1, which means "the whole array", or as some other plausible count. I'll put a helper Span(start, end) next to WindowOverlap and CheckedSize. It widens to int64 and calls arr_IndexError when the difference falls outside int. A negative span that fits in int is still returned unchanged, so -1 keeps its meaning. The SetData paths in the 1D and 2D arrays and in the typed wrappers need to switch to it. SetSelection needs a widened check on at + size, and the typed GetData needs a guard against empty or inverted ranges.

SetAll currently calls Unshare(), which copies the old elements into fresh storage and then fills all of them anyway. When the storage is shared, I'll replace it with uninitialised storage of the same size (arr_NoInit), keeping m_numX and m_numY in 2D. Tests should check that overflowing ranges raise an index error and leave the array unchanged, that -1 still selects everything, and that SetAll on a shared copy does not change the other copy.